Writing a value through WriteString costs more than it should. A new ident is hashed once to look it up and again to enter it in the section's index, and that second entry step compares texts it cannot match. Every name comparison in the lookups also goes through a general byte comparison, although most names are only a few bytes long. Names that differ only in a late byte also spread poorly across the index slots. I want writes and lookups to be faster and to give exactly the same results as now, including for names that differ in a single unit.

Today WriteString finds or appends the section, calls FindIdent, and then calls either AppendEntry or SetValue. FindIdent walks a short section from the end. For a section of at least kIndexFrom entries it builds the index lazily and looks the ident up with HashText. AppendEntry then puts the entry in the edit arena, grows the span and calls Exchange on the index. Exchange hashes the stored ident a second time and compares it against every entry of the same hash in the probe run, even though the lookup that just failed already shows the ident is not in the section. So every new ident in an indexed section pays for two hashes and pointless comparisons.

I'll merge the two paths into one WriteValue. The lookup moves into FindIdentIn, which takes a section record and fills an optional hash when it had to compute one. FindIdent becomes a thin wrapper around it. If the ident is found, the entry is rewritten in place. The ident is passed along because a value always lies right after its ident, and the old entry is discarded. If the ident is not found, the entry is appended and placed in the index with a new Insert on the position index. Insert stores the position without comparing anything and reuses the hash when the lookup produced one. The hash is absent when the section was short enough to be walked, so it is computed then. Probably ForChange returns nothing while no index exists, but I'll check that this fallback path is correct anyway. Passing an optional out-parameter keeps the one hash shared without pushing it into the public interface. AppendEntry and SetValue go away in favour of WriteValue. WriteString is the caller I know of, and any other callers of those two still need a look.

PutEntry currently returns a TEntryRec that is assembled on the stack and read back whole. I'll have it return the place as a plain uint64_t. The append branch then holds a whole number across the GrowSpan call, which avoids the stall of reading back a record built from parts. GrowSpan may move fEntries, so I take the reference to the entry only in the found branch, where nothing grows the entry vector.

All equality checks in this file switch from == to SameText. SameText is written out inline: two overlapping loads from each end for lengths from 4 up to 16, a byte loop below that, and memcmp only above 16. Separately, the index's Short folds the high half of the hash into the low half. HashText's last step already does that fold, so folding again undoes it and leaves the slot to the low bits of a product. Those bits hardly vary among names that differ in a late byte, so Short should just take the low half.

The edge cases follow from those overlapping loads and the length boundaries at 4, 8 and 16. A comparison that skips a middle byte, or mishandles an exact boundary length, would merge two distinct names. Duplicate sections still have to chain through prevSame, and Link, Unlink and FinishLoad must give the same answers with the new comparison.

The test should write names of every length from 0 to 40 units. Each name is the all-'a' base or that base with one unit changed at one position, using ASCII, a two-byte UTF-8 unit and a three-byte one. Each name goes in as its own section, as an ident in one long section that gets indexed, and as an ident in a short section that gets walked. The test then checks section existence, ident existence, read-back values and whole sections against the model, and checks that a 41-unit name is not found.